Audio-backend modules need two more device-file keys and one looser limit. Today the threshold has to be at least 0.01 percent of full scale, so a user cannot let the measured noise alone set the trigger. A user also cannot choose how pulse height is measured, either the raw peak or the output of a shaping filter. Nor can a user fix the pulse width instead of having it learned. All three should be settable, checked with clear error messages, and included in the settings fingerprint, so that changing any of them is noticed.

Today apply_key rejects a threshold below 0.01, and its message says so. That is now wrong, because the audio device feeds threshold_percent into the pulse processor's threshold, and the new defaults allow 0, meaning the noise alone decides. I lower the bound to 0, keep the upper limit at 50, and make the message explain what 0 means. The existing test that expects "threshold = 0" to fail has to move to a negative value. Its expected text still starts with "threshold needs percent of full scale", so the prefix match keeps working.

Two keys are new. "height" takes peak or shaped, case-insensitively through lower(), and sets s.audio.shaped; anything else gets "height is peak or shaped". I use a word here rather than a boolean because the processor's HeightMethod is named that way and more methods may come later. "width_us" is a number from 0 to 100000, where 0 means the width is learned from the pulses. The audio device turns it into samples from the rate, so microseconds stay independent of the rate. I reuse number_in, the same helper the existing audio keys use for their ranges.

settings_hash has to cover both new fields. Otherwise changing height or width_us would not count as a settings change, and a running module would probably not be reopened. I append shaped as 0/1 and width_us with %.17g, in the same style as the other fields. The longer format string probably still fits in buf, but its size needs a look. Tests should check that valid height and width_us values parse, that "height = area" gets the error message, that width_us outside 0..100000 is rejected, and that the hash changes when either new field changes.